When a placed seal crosses the edge between two pages, it should be drawn split across both pages, the way it would sit on paper. The gap between page pictures should not swallow any of its rows. A seal that overlaps a page edge currently belongs to one page only, so it hangs into the gap or off the page. Seals near the top of page 1 or the bottom of the last page must stay whole, and the seal must keep its position when neighbouring pages differ in width.

Today the view's sealRect turns a seal's page and RelativeX/RelativeY offset into a single rectangle on that page's picture. The rectangle is scaled by zoom and moved by any drag shift. Nothing knows that the pages continue each other, so a seal past a page's bottom spills into the inter-page gap. I want the layout header to describe the cut in points, independent of zoom. That means a small part record giving the page, the offset on that page and a row range of the seal picture. It also needs a query that walks pages edge to edge with no gap: first back up while the offset lies above the current page's top, then emit parts until the rows run out.

Several edge cases need care. Rows above page 1 stay on page 1, and rows below the last page stay on the last page. A seal that only touches a bottom edge yields one part. Crossing onto a page of another width shifts x by half the width difference, which keeps the common middle line. A page number out of range yields nothing. The header needs QPoint for this. The view's drawing and hit-testing should probably be rebuilt on these parts. Tests should pin exact parts for each of these cases, and should confirm the same parts come out at zoom 2.